Programs built on this library cannot play sound today, because the public API has no sound section beyond a header comment. They need to load sound files or in-memory images, play them once, in the background or looping, and query, stop, set volume on and delete them. This should work on both the SDL host and the virtual test host.

The public header has an empty Sound section. The hosts have no audio path. HostSdl and VirtualHost derive straight from Host, which has no device or buffer operations. I am adding those to Host: an output device fed by a mixer of sound buffers, with create, duplicate, play, stop, volume, pan, frequency, position and lock. I am also putting a MixingHost between Host and both hosts so the buffer logic is written once and does not live in each host. HostSdl closes its audio device in its destructor. VirtualHost mixes the slept milliseconds on each Sleep, so tests can capture output deterministically.

The API declares play types 0, 1 and 3 and says any other value plays once and returns at once. Sounds decode whole at load. bufferCount is capped at 10, streamArgument is -1, and volume runs 0..255. The load functions, handle functions, StartSound, IsSoundPlaying and DeleteAllSounds still need implementing in the runtime. Tests should pin down that PLAY_WAIT returns only after playback ends, that IsSoundPlaying returns -1 for a bad handle, that overlapping copies stop at bufferCount, and that operations fail cleanly when SetNoAudioDevice is set.